The capture worker today reads each frame through a single blocking read. Devices that can hold or queue frames in hardware should be able to hand over the next frame, or keep it for a later read, so that frames are not lost while the worker is busy. The thread contract must state which new operations the worker may call.

The header comment sets out the threading contract. The camera object calls the operations on application threads one at a time under its call lock, and only a named set is called from the capture session's worker thread without that lock. That set currently lists StartTransfer in trigger mode, WaitFrame, ReadFrame, LatchFrameCounter and GetExposure, plus the mirror-hardware queries and the automatic exposure operations that run under the settings lock. I am adding operations for reading the next frame, holding the next frame, and asking whether the device can hold frames at all. The worker will call these lock-free next to ReadFrame, so the contract has to name ReadNextFrame, HoldNextFrame and CanHoldFrames in the lock-free list. Otherwise implementers may assume the call lock protects them.

Each implementation then needs checking. These operations must not touch state that application threads change under the call lock, or they need their own protection. CanHoldFrames probably reads a fixed capability and is cheap. The hold and read-next paths share frame buffers with ReadFrame. Tests should run the worker reading and holding frames while application threads change settings. They should also check that a device without hold support reports false and still reads frames.